When a gauge's XML text holds an unknown or malformed entity, the warning points at the wrong line whenever the text runs over several lines. An `&amp&amp;` on line 4 of an `<Update>` block is reported at the line where the parser stands after the whole text, not where the entity is. Users jump to the wrong place in the file. The warning should name the line the first bad entity is actually on.

Right now, once a text run is finished, the text handler calls AppendDecodedEntities and, if anything is unknown and we are reporting, calls Problem with line_. That is the parser's current line. Since `raw` ends where the parser stands, line_ is the line of the end of the text, not of the bad `&`. In a single-line text the two agree, which is probably why the existing "unknown entity" case passes. In multi-line Update scripts they differ.

The decoder is the only place that knows where the `&` sits, so I'll have it report the offset in `text` of the first unknown or malformed reference through an optional pointer. It defaults to nullptr in the header, so other callers are unaffected. That covers both paths that bump `unknown`: no ';' within kMaxReferenceLength, and a body that is neither a named nor a character reference. Only the first counts, so I test `unknown++ == 0`. Then the caller counts the line ends from that offset to the end of `raw` with CountLineEnds and subtracts them from line_. Counting back from the end is simpler than tracking a start line for the text. The alternative is to re-scan `raw` in the caller for the `&`, but that would duplicate the decoder's notion of "malformed". A reader test should pin an entity on line 4 inside a multi-line Update block with a line after it. An end-to-end check should show the warning at `:4:` of the gauge.